Responses from the server are slow to arrive, often by about 40 ms. This is most noticeable right after a TLS handshake, when an answer goes out in several writes. Accepted connections should deliver each write promptly, so that small responses no longer stall on the client's delayed acknowledgements.

In the accept loop inside Door::Parts, each accepted descriptor goes straight into Admit with a new Connection and its PeerAddress, and the socket keeps its default options. Nagle's algorithm therefore stays on. An answer written in a few pieces, such as the first records a TLS session sends after its handshake, has its second small write held back until the client acknowledges the first. The client delays that acknowledgement, so every such exchange can lose around 40 ms.

The fix is to set TCP_NODELAY with setsockopt on each fd right after accept succeeds and before Admit. That needs netinet/tcp.h. Coalescing the writes inside Connection could also work, but it touches every write path; turning the option on once per socket covers all of them. If setsockopt fails, the connection still works, only slower, so I ignore the return value rather than drop the client. A test could accept a connection and check with getsockopt that TCP_NODELAY is set. It could also time a request whose answer spans several writes and confirm it no longer takes about 40 ms.